The Send To part of the session window still takes its loader port and its "menus loaded" result through the generic window message, and it digs the list of new-file types out of an untyped payload. It should take them as typed session events, matching how the rest of the session window is moving to typed events, so that a wrong payload can no longer slip through silently.

Today SessionSendTo::start takes a WindowPort and hands it to the MenuLoader. MenusLoadedDone takes a WindowMessage and does an any_cast to std::vector<NewFileType> on its payload. If the cast fails, newFileTypes_ is left as it was, yet the New menus are still cleared and refilled. The session window is dropping its switch over message numbers in favour of a SessionEvent handled in onEvent and ownEvent. Its port becomes a QtEventPort<SessionEvent> behind SessionPort, so this header has to follow. I include the session events header in place of the window port header, change start to take a SessionPort&, and have MenusLoadedDone take the vector of types directly. That removes the cast entirely.

The MenuLoader constructor probably has to accept a SessionPort now, and that still needs a look. The window's own event handling has to pass the loaded types out of its event into this method. The same change also touches the search hooks: they now reach the search's Send To menu and its selected matches through its actions() and results() parts. A test should pin down that after the loader finishes, the New menus hold exactly the delivered types. It should also check that calling start twice still starts the loader only once.